The benchmark that drives the server under many loopback clients starts velaphond with its own hand-written fork, pipe and exec code. It reads stderr until the "listening" line and then drains the rest on a separate thread. Almost the same spawning code is repeated in the server integration helpers, the call-latency benchmark and the CLI session tests. Each copy handles child death, pipe draining and shutdown slightly differently. I want this benchmark to start, watch and stop its server through the same shared child-process support the tests use. It should keep its behaviour: the server is found by port, its CPU time is read, and it is ended with SIGTERM.

Today `CServerChild::Start` does everything itself. It makes a pipe for stderr and builds an argv vector. It forks, and in the child it sets `PR_SET_PDEATHSIG` to SIGKILL, bails out if the parent has already changed, sends stdout to /dev/null and stderr to the pipe, closes every other descriptor and execs velaphond. In the parent it wraps the read end in a FILE and reads lines with fgets until one contains "listening ". It parses the number after the following colon as the port, then starts `m_Drain` to swallow the rest of the log. The destructor sends SIGTERM, waits with waitpid and joins the drain thread. `CpuSeconds` reads /proc/<pid>/stat using `m_pid`.

The server test header, the call benchmark and the CLI session test all carry near copies of this fork/prctl/dup2/close_range/execv sequence. Their drain and reader threads are each built a little differently. They are moving onto a shared `vp::test::CChildProcess` in support/Process.h. That class offers `Start` with a mask of which streams to capture, `WaitLine` with a substring match and a timeout, `Text`, `Wait`, `Stop(signal, timeout)` and `Pid`. This benchmark should use the same class so the spawn and drain logic lives in one place.

The plan: `m_pid` and `m_Drain` give way to a single `m_Process` member. `Start` passes the same argument list and captures only stderr (`kErr`). Then it calls `WaitLine("listening ", EMatch::Substring, -1, &line)`, which waits with no timeout, just as the old fgets loop did. The port parsing stays as a strstr/sscanf on the returned line. I also check that `strchr(at, ':')` is non-null before I step past it, which the old code did not do. The destructor becomes `m_Process.Stop(SIGTERM, -1)`. That keeps SIGTERM rather than the SIGKILL the test helpers use, because the benchmark wants the server to shut down cleanly. `CpuSeconds` takes the pid from `m_Process.Pid()`.

I considered reusing `servertest::CServerProcess` from the test header directly. The benchmark has different needs, though: SIGTERM on shutdown, no line collection beyond the first match, and CPU accounting. Sharing the lower-level child process class fits better than bending the test fixture. I'm assuming the shared class captures the whole stream, so later log lines do not block the server on a full pipe. That was the whole point of the old drain thread. I need to confirm that, and also that the class still sets the parent-death signal. Otherwise a crashed benchmark could leave velaphond running.

Edge cases: if the process exits before printing "listening ", `WaitLine` should return false and `Start` fails, where the old loop hit EOF and left the port at zero. If `Start` fails partway, the destructor still calls `Stop`, so `Stop` has to be safe on a process that never started. `CpuSeconds` returns 0 when /proc cannot be opened, and that behaviour is unchanged.

The fcntl.h, prctl.h and wait.h includes are no longer needed here, and support/Process.h has to be included. The std::thread use in this class goes away. Other threads in the file probably still need <thread>, so I leave that include alone. The benchmark build target has to be able to reach the support directory, which needs a look in the build files. There is no unit test for a benchmark. The check is that the benchmark still finds a nonzero port, reports server CPU time, and leaves no velaphond process behind after it exits.